Fuel-type rules are scattered across the module forms as literal strings and GUIDs. The transport form keeps its own copy of the compressed-hydrogen chain GUID, and it compares "Biomethane (liquid)" and "Liquid Hydrogen - RFNBO" inline. Other forms repeat the same texts, some case-sensitively and some not. A renamed fuel type or a changed rule then has to be found and fixed in many places. I want the transport form's fuel-type checks to come from the shared fuel-chain rules, with no change in behaviour.

Right now the transport form has its own anonymous namespace holding the GUID "6EE545B0-559B-42C1-A826-E6E9BD67C54B". FormShown compares the produced fuel type's AsText against that GUID without regard to case. It only does this for the second gaseous fuel transport, and uses the result to set the 500-bar compression help. Refresh shows paGas and paH2 by exact, case-sensitive equality with "Biomethane (liquid)" and "Liquid Hydrogen - RFNBO". The comment there says those two types are told apart by case. The shared rules source file now holds that GUID as CompressedHydrogenChainFuelGuid, inside its anonymous namespace. It also offers FuelTypeIs with an explicit TTextCase and the FuelTypeTexts names. Depots and conversion are moving to it as well, so the transport form should too.

I drop the local constant and call IsCompressedHydrogenChainFuel from the rules header. I still need to confirm it compares without regard to case, the way the old code did. For the panels I use FuelTypeIs with TTextCase::Counts rather than IsBiomethane or IsLiquidHydrogen. Those helpers ignore case, and IsBiomethane also accepts the gaseous variant, which would change when paGas shows. I keep the existing comment, since the case argument now states that choice directly. A test should pin three things. paH2 hides for a differently cased "liquid hydrogen - rfnbo". paGas hides for "Biomethane (gaseous)". The compression help appears only on the second GaseousFuelTrans when the GUID matches in either case.